Before the inserter types into the field where dictation started, it checks that the focus has not moved. Today on Linux, with AT-SPI, that check always finds the focus from scratch. It first asks the registry for the applications, then asks the application for its focus. Each of these questions can be slow, and the check runs under a short timeout. The inserter should be able to ask the field of the start directly whether it still holds the keyboard focus. That way the common case, where nothing moved, costs a single question to the field's own application.

Today `attributeOf` has answers for a focused-element lookup and for `AXWindow`, but it has no answer for `AXFocused` on an element. So the inserter's `currentFocus` can only call `focusedApplication` and walk down from there, which means a round trip to the registry before the application is even asked. I want the AT-SPI backend to answer `AXFocused` itself. The inserter can then ask the start element first and fall back to the full search only when the answer is not a clear true. If the session has hung, it should give up instead of falling back.

The answer has to be honest about where keys would actually land. Reading the element's FOCUSED state alone is not enough: GTK keeps FOCUSED on a widget whose window is no longer in front. So my approach is this. If the connection's `knownFocus` for the element has an entry on the same bus, and the first such entry is a different object, I answer false without asking anything. Next I need `frontWindow()`. If nothing names a front window, I return noValue so the caller takes the long way. If the process owning the element's bus is not the front window's pid, the answer is false. Otherwise I read the states and require FOCUSED together with either SHOWING or VISIBLE, because GTK 4 sets SHOWING only on windows and only VISIBLE on their descendants. When the states cannot be read, it goes through `nothingFound`, as other lookups in this backend do. Using the ATSPI_STATE_* bit positions requires including the atspi constants header, and the method needs a declaration in the header.

For tests, on the backend side I want an entry that reports true while its window is in front and false once another application's view starts. On the inserter side I want a table of cases: a true answer skips the desktop query; false or no value triggers it, and that second reading decides the verdict; a cannotComplete failure gives unknown without asking the desktop.